In the live show with music, a sync command such as a flash only shows at the next paced frame. At low frame rates that can be up to a frame after its note is heard. A frame should come when a waiting command becomes due, so effects land on the beat. The frame after it should still keep the normal pace, so no second ever holds more frames than the rate.

Today HeardClock::waitForNextFrame simply forwards to PacedClock, and that loops on waitForKey until the FramePacer says the next frame is due. Sync commands are popped only in stepFrame by song time, so at 5 fps a command due 40 ms in sits until 200 ms. I want the wait to end early when the oldest queued command's song time minus the heard time is less than what the pace leaves. That needs a consumer-side peek on the sync queue for the head's songTimeMs, passed into HeardClock as an optional second callback so the existing constructions still compile. I am not adding a timer thread. Instead, PacedClock gets an overload taking an "earlier" function, re-asked after each key or wake and clamped to between 0 and the paced remainder. That way the pacer still decides the following frame. Escape still has to be checked at least once even when the wait is zero. Without music or without a nextDue callback, the clock behaves exactly as before.

The test uses a fake heard clock measured from a start point and a command at 40 ms, at 5 fps. The second frame should start at 40 ms or later but well before 200. With no command callback, the second frame should still land near 200.